In the forwarding tests, every segue stub that has to record the segue it received copies the same block: take seguesMutex, append the segue name to segues, then do the stub's real work. The default tool-segue setup has that block, and so do the chat-window and screen-share-pause tests. Each copy can drift from the others. The recording should live in one place, so that each test states only what its segue opens.

At the moment the fixture's setup registers each entry of kToolSegues with a lambda that locks seguesMutex, appends the name to segues and returns a null Window. ChatRequestsCloseTogetherOpenOneWindow and RepeatedPauseReportsShowOneNotice each register their own lambda. That lambda repeats the lock and append, then either sets kChattingServicingKey to "ON" and returns null, or presents a NotifyScreenSharePauseViewController as a window. The only part that differs from one stub to the next is the action after the record. I'll add a fixture helper, recordingSegue(segue, open), that returns a platform::Storyboard::Destination. The Destination records the name under the mutex and then returns open() if open was given, or nullptr if it was not. The open parameter is a std::function<platform::Window*()> defaulting to empty, which needs the <functional> include in the fixture header.

I considered a template parameter in place of std::function. A template would make the helper awkward to default and gains nothing in a test. The record has to happen before open runs. That keeps the old ordering, where the name lands in segues even if open presents a window or changes defaults. The chat stub still casts its null return to platform::Window*, though the lambda would convert to the std::function's type without it. The behaviour of both tests should stay exactly the same. The existing assertions on performedSegues and window counts are the check, and no new test is needed.